A sale's mark rides as the last line of the NFC-e's additional information, but reading it back is fragile. A long cashier observation can push the total past what the NFC-e holds, and a service that cuts the text drops the mark first. A service that upper-cases the text or joins its lines hides the mark. A line the cashier typed that looks like a mark is taken for one and stripped. And when a listed NFC-e proves nothing, the program cannot say why. The mark should survive these cases, and the reason should be available.

Today `observationWithMark` appends the mark's line to the cashier's observation with no bound, so the whole can exceed the NFC-e's additional information. `saleMarksIn` collects every occurrence of the prefix followed by exactly the mark's digits in lower-case hex, anywhere in the text. `observationWithoutMark` drops every line that is exactly the prefix plus those digits. `NFCeFacts` keeps a vector of marks. So an upper-cased document yields no mark, and a cashier line that happens to look like a mark counts as a mark and vanishes from the observation. `judgeNFCe` collapses three different situations into `Unproven`: the XML is another document, the protocol is no authorisation, or there is no mark and the service was never seen to keep marks.

I will set the limit to 5000 characters. The cashier's text gives way, not the mark: when the observation's UTF-8 length exceeds the room left after the mark's line and its newline, I cut it with `platform::utf8Left`. The mark's line is measured in bytes, which probably equals its length in characters since the prefix and hex digits look like plain ASCII. Cutting the cashier's text is better than dropping the mark, because the mark is what later ties a listed NFC-e to this sale.

When reading the mark back, I fold the text to lower case with `platform::asciiLower` and look for the last occurrence of the prefix, wherever it falls on a line, so joined lines still work. The program writes its line after anything the cashier types, so the last prefix is the program's. It must be followed by the right number of hex digits and not by more. If it is not, the result is empty, with no fallback to an earlier one. The function returns one lower-case mark, so `NFCeFacts` holds a single string. `observationWithoutMark` removes only the final line, and only when it is exactly the mark's line, so a look-alike line typed higher up stays as typed. A new `Unproven` enum names each reason, and `judgeNFCe` takes an optional out pointer so existing callers keep compiling.

Every user of `saleMarksIn` and `NFCeFacts::marks` needs a look and an update, including the matching against the sale's marks and the emission test, which should now expect one 32-character mark. Tests should pin down several cases: an overlong observation is cut and its mark survives intact; upper-cased or joined text still yields the lower-case mark; a cashier line shaped like a mark is kept by `observationWithoutMark` and ignored in favour of the last one; and each unproven case reports its reason.